Limited patterns often contain lone stitches: single cells in a thread that none of their neighbours use. These are tedious to stitch. I want an optional cleanup that gives such stitches a neighbour's thread. The shade label, the used colours and the key must still match the cleaned grid.

The generation test already checks a limited run, with limitShades on and a limit of "6". It confirms that the shade label, the used colours and the key's counts all describe the produced grid. The run is being given a cleanup step that happens after limiting. That step rewrites cells, so any of those figures computed before it would go stale. In CompleteGeneration I move the FirstAppearanceColors call ahead of the optional RemoveConfetti step, which recounts usedColors and shadeCount from the cleaned grid. The label is built after that step.

On the test side I don't write a separate cleaned-grid test. I wrap the existing limited block in a loop over cleanConfetti false and true, so both runs go through the same assertions: distinct grid values against usedColors, the label text, and the key counts. The case that matters is cleaning removing a shade entirely. The label count must then drop with it, and the existing assertions catch that.